The timer's feed poll downloads the whole changer feed on every tick, even when nothing has changed on the server. The poll should ask whether the feed is still the version the catalogue holds, skip the download and decision when the server says it is, and still fetch in full whenever that is unsure.

Today Timer1Timer calls FetchWithFailover for ChangerPath(category) with background options that give way to input. Whatever comes back goes straight into DecidePoll, which compares it with catalogue.FeedStamp and FeedSerial. The fetch layer can now send cache validators per URL and report a 304 as notModified. So I give the poll options a validatorsFor callback that looks up the remembered validators for the URL being tried. The lookup happens per attempt, so failover to another server sends that server's validators, not the first one's. When the result is notModified, the catalogue already holds that feed and I return early, as PollAction::Nothing would.

The harder part is when to remember. If DecidePoll throws, or the reload it triggers fails, stale validators would make every later poll answer 304 and hide the new feed for good. So I forget the memory before deciding and store validators only afterwards, through AfterDecision, from the result and the action. Which actions may keep them probably still needs a look. The category-load test covers the same idea from its side: the memory is kept only after a complete load, and is lost when the page is missing or the feed is short.